Every map raster an export writes, whether the count map or the road height raster, covers the whole grid from the template. Several batch tasks for a day's drives share one grid, so each task's raster holds the whole grid even though its points touch only a small part of it. Each task should be able to write just the window of the grid its points reach, and report where that window sits on the shared grid.

Right now MapExportSetup carries the grid in params and a StripPlan that prepareMapExport builds with planStrips over params.width and params.length, so the raster is always the full grid. I want to keep params as the grid that binning uses, since binPoint computes columns and rows from its ox, oy and pixelsize. I'll add a RasterWindow to the setup for the cells the raster holds, and plan the strips over that window's width and length instead. prepareMapExport takes a MapCoverage. WholeGrid keeps today's result through wholeGrid(params). ItsPoints takes the window the export's points reach. For the count map that means the non-road points with no margin. For the road height raster it means the road points widened by one cell, because those points spread to the neighbouring cell.

Callers of prepareMapExport need the new argument. Strip passes have to go through rasterStrip so that binPoint offsets columns as well as rows. The header has to come from windowParams. Tests should pin down three things: WholeGrid output stays byte-identical, a window's origin is shifted by firstColumn and firstRow times the pixel size, and points outside the window's columns are dropped.